The placeholder-expansion fuzzer has two gaps. It always scans templates for "[" and "]" as if they were Shift_JIS text, even when the table was read as UTF-8. It also only tests tables whose encoding is auto-detected. It should follow the table's actual encoding and also cover the encodings a user can force, so it checks what real runs do.

Today ReferenceExpansion finds each bracket with FindCharMb, which steps over code page 932 lead bytes. That is correct for a Shift_JIS table. In a UTF-8 table, though, a byte that looks like a lead byte can swallow a following "[" or "]" that really is a bracket, because in UTF-8 no bracket is ever part of a longer character. The fuzzer's expectation then drifts from what a UTF-8 run does. So I pick the search from table.Encoding(): FindCharMb for kCp932, plain std::strchr otherwise. A small lambda keeps the loop the same and avoids duplicating it. The CSV field walker is going the same two-way route through a template flag.

The fuzzer also never exercised a forced encoding. I use the bits of the flags byte above the low four, shifted right by 4 and taken modulo 3, to call SetEncodingChoice before Load. That covers auto-detection and each of the two forced choices. The cast assumes EncodingChoice has exactly three values in that order, which is worth a check. Forcing a wrong encoding should still expand placeholders the same way the run does.